Field lookup by name on a recordset ignores case only for ASCII and basic Cyrillic letters. A column whose name contains an accented Latin-1 capital such as "É", or a letter from the extended Cyrillic range, is not found when a script spells it in the other case. It fails with "item not found", while the record statement code accepts the same pair of names. Several places fold case, each in its own way. I want one case-insensitive name comparison used everywhere, so that a name that matches in one part of the component matches in all of them.

Today `Recordset::findColumn` takes a BSTR selector and compares it with each column name through a local `SameFieldName`. That function checks the lengths and then compares each UTF-16 unit after `FoldLetter`, which lowers A–Z, 0x0410–0x042F and 0x0400–0x040F and nothing else. The record statement code has its own `FoldCase`. It also covers 0x00C0–0x00DE, leaving out 0x00D7, and lowers the even units in 0x0460–0x04FF to the next odd one. The test fake dispatch lowers ANSI bytes with `std::tolower`. That gives three different notions of "same name". A field called "Émetteur" resolves in one layer and fails in another, and the tests fold differently again, so they cannot catch the gap.

The cause is simply the duplication, so I'd rather remove it than patch `FoldLetter` to add the missing ranges. Patching leaves three copies that will drift again. I'm moving the fold into one place, `platform::EqualsIgnoringCase` on wide strings, and calling it from `findColumn`, from `EqualIgnoringCase` in the record statements, and from the test dispatch. `EqualIgnoringCase` keeps its exact-match shortcut and still widens ANSI through `WideFromAnsi` first, so the fold follows the code page. The shared version should match the broader `FoldCase` behaviour, with the same length check. The new `NamedDispatch` base does its member-name lookup through the same header, so dispatch names and field names agree.

Other code moves with this. `CountOf` exists only to feed `DispatchBase` its table size. If `DispatchBase` takes the member array by reference and deduces the count, which I still need to confirm in its header, the three constructors can drop it. The recording test dispatch loses its hand-written IUnknown/IDispatch plumbing. It then keeps members in a vector with a wide-name table that it re-registers through `setNames` after each growth, because that table has to outlive its use. `callsOf` compares through the shared fold instead of lowering ASCII.

Tests should pin down the ranges the old recordset fold missed. "É" (0x00C9) should find "é", and a name with 0x0460 should find one with 0x0461. Basic Cyrillic and 0x0401→0x0451 should still match. 0x00D7 must not fold to 0x00F7. Names of different length must not match. An unknown name must still throw `ItemNotFound`. A record statement test should give the same answers for the same pairs, so the two layers are checked against each other.